The shortcut for the common three-byte UTF-8 sequences of Japanese text only helps the writing loop, which tries a separate helper before falling back to Utf8Sequence. Any other code that decodes through Utf8Sequence still takes the general path for every character. The two routines also repeat the same range and continuation checks in two places, which invites them to drift apart. I want every decode of such a sequence to take the short route automatically. Results for valid and invalid input, including where strict writing refuses a sequence, must stay exactly as they are now.

Today ThreeByteSequence checks that at least three bytes remain, that the lead lies in E1..EF but is not ED, and that the next two bytes are continuation bytes, then assembles the code point. The writer calls it first and calls Utf8Sequence only when it returns false. Utf8Sequence itself always goes through its general length, low and high bound logic. So the speed-up depends on each caller remembering to try the helper first, and the exclusions of E0 (overlong forms) and ED (surrogates) are encoded in a second place alongside the bounds the general path already enforces.

I'll put the same test at the top of Utf8Sequence, right after it reads the lead byte, and return 3 when it matches. Then the writer can call Utf8Sequence alone, and ThreeByteSequence goes away. Keeping the separate helper and calling it from every site would only spread the duplication further. The early path gives the same answer as the general one. A lead of E1 or higher makes the value at least 0x1000, so it can never be overlong. Only ED can yield a surrogate. When the length check or a continuation check fails, control simply falls through to the existing logic, which rejects or reports as before. The early test reads at(1) and at(2) only after checking that text.size() is at least 3, so short input at the end of a buffer stays within bounds.

Tests should pin down several cases: leads E1, EC, EE and EF decode to the same code points and length 3 as before; E0 sequences with a low second byte still return 0; ED followed by A0..BF still returns 0; a two-byte tail after a three-byte lead still returns 0; and a bad continuation byte still makes strict writing return nullptr. Callers outside this file that use Utf8Sequence probably need no change, but I'll still check them.